The `history` command prints open, high, low and close rounded to two decimals, so it hides the values actually stored after an import. Each price should instead print with six decimal places, so the output shows exactly what the import wrote and can be checked against it.

Right now a `history` row for BRK-B on 2018-10-17 reads "222.30  222.64  219.34  221.19  22885400". The prices are formatted to two places. The stored values are probably single-precision floats, so 222.30 from the workbook is really 222.300003 once stored. The two-place rounding hides that, and it hides any other small difference an import might introduce. I want to print each price in fixed notation with six decimals, which is likely the stream or printf default for fixed output. I prefer this to shortest round-trip output such as "222.3", because that would make the number of digits vary from row to row.

The volume stays an integer, and the columns stay separated by two spaces. The import test should pin the exact row for 2018-10-17 as "222.300003  222.639999  219.339996  221.190002  22885400". Anything else that parses or compares `history` output probably needs a look, because those callers may assume two decimals.